Loading a boot image creates thousands of small series, and each one is a separate collector allocation. That cost is a noticeable share of startup time. Series should be creatable inside memory the caller already holds, so a loader can make many of them out of a few large allocations.

Right now series_new is the only way to get a series, and every call pays for its own allocation. The image decoder calls it once per series it reads, and most of those series are tiny. I want a way to build a series, header and storage together, inside memory the caller provides. I'm adding two functions to the header. One reports how many bytes a placed series needs, rounded up to a multiple of 8 so that consecutive placements stay aligned. The other constructs the series at a given address. The memory has to be zeroed collector memory, because the collector keeps a whole chunk alive while any pointer into it remains. That is what lets many series share one allocation.

A capacity below 1 is bumped up to 1, so the size function and the placement function must agree on that. Growing a placed series moves its elements into fresh storage of their own, and the header comment needs to say so. Users then treat a placed series exactly like any other. The decoder falls back to series_new when a request is large relative to its chunk size. Tests should check that placed series read back correctly, that the alignment holds, and that growing one past its placed capacity keeps its contents.